When several ledger connections in one process open the same SQLite file, they contend for it through SQLite's write lock. A connection that finds the file busy falls back to the busy handler, which sleeps between retries. Claims and other write transactions then stall for much longer than the work takes, and throughput drops as more connections share the file. Connections in the same process that use the same file should queue for each other and proceed as soon as the current writer finishes. Coordination with other processes should keep working as it does today. Separately, lookups that filter rows by radio alone need an index.

Right now every write path in SqliteLedger runs inside a Transaction, which calls BEGIN IMMEDIATE on the connection's own sqlite3 handle. When two connections in the same process point at the same file, the second one's BEGIN IMMEDIATE returns busy. SQLite's busy handler then retries after sleeping, so the waiting connection wakes up on a timer instead of when the holder commits. Inside one process we already know who is waiting, so that sleep is pure latency.

My plan is for connections of one process to take turns on an in-process mutex shared per file, locked before BEGIN IMMEDIATE. Once a connection has the mutex, its BEGIN normally meets no local competitor. It only meets the file lock when another process holds it, and that case still goes through SQLite's locking as before. I considered shortening the busy timeout or installing a custom busy handler, but both still poll. A mutex wakes the next waiter directly. The mutex must be shared across connections and keyed by file, so I keep a static map from path to weak_ptr<std::mutex> behind its own guard, and each SqliteLedger holds a shared_ptr. With weak_ptr, a closed file's mutex is freed once no ledger holds it. The map entry itself stays, which is acceptable for a small set of paths.

Keying needs care, because "./a.db" and "a.db" must map to the same mutex. I normalize with std::filesystem::weakly_canonical and ignore the error_code, so a path that can't be resolved simply keys on whatever string comes back and never throws. The lock_guard in Transaction is a member, and members initialize before the constructor body, so the lock exists before BEGIN runs in the constructor body. Members are destroyed in reverse order, so the mutex is released after the destructor body has committed or rolled back. SqliteLedger's m_fileLock is initialized in the constructor from m_path, which is declared earlier, so the path is ready when it's used. Special paths such as ":memory:" also get a key, which probably just serializes writes harmlessly.

Separately, I'm adding an index on fleet_rows(radio) to the schema for queries that filter on radio alone. It uses IF NOT EXISTS, so existing databases pick it up on Init. A test should open two ledgers on the same file, one through an alternate path spelling, and run concurrent claims. The claims must never collide, and no call should wait on the busy timeout. A second case should check that ledgers on different files don't block each other.